The JPEG-copy fuzzer no longer fits how the album writes its outputs. An output is now written as a new file that replaces its name, rather than being written through an existing name. The fuzzer, however, still points the copy at a memory file's /proc path, which that kind of write cannot go to. The fuzzer also still accepts an empty copy when the fitted size has no pixels, but a fitted side is now at least one pixel.

The fuzzer should write each copy to a real name of its own, clean that name up when it exits, and treat an empty copy as an error again.

Right now `PhotoPath` makes a `MemoryFile` and hands `copyFile.Path()` to `WriteScaledJpeg` for each side, 64 and 512. It then reads the same path back with `ReadPhotoFile` and compares the bytes with `jpeg.Compressed()`. `CheckCopy` has a special case for a fitted width or height of 0: the copy must then be empty. Two things have moved under it. First, outputs now go to a new file that replaces the name, with no temporary file left behind. A /proc path for a memory file's descriptor is not a name that anything can be put in place of, so the write would fail. Second, `FitToBox` now gives at least 1 for a fitted side, for example 1000 by 15 at 64 fits to 64 by 1. A decoded photo always has both sides, so an empty copy can no longer be right.

For the path, I want a real file in a real folder that the write can replace, just as in a run. A fixed name under /tmp could clash between fuzzer processes running side by side. So instead I make one folder per process with `mkdtemp`, under `TMPDIR` when it is set and not empty, and otherwise /tmp. If that fails, I stop through `Fail` with errno. The copy lives at copy.jpg in that folder. I build the path once, in a function-local static, so every iteration reuses it. I also register an `atexit` handler that unlinks the file and removes the folder, so a normal exit leaves nothing behind. A crash probably still leaves the folder, which seems acceptable for a fuzzer. The handler rebuilds the folder name by cutting the path at its last slash. The read-back and compare stay as they are, only with the new path.

In `CheckCopy` I drop the empty-copy branch. It becomes an `Expect` that both fitted sides are positive, followed by the existing decode-and-compare of sizes. That way, if `FitToBox` ever returns 0 again, the fuzzer reports it instead of quietly accepting an empty file. I still need to check whether `MemoryFile` has any remaining users in this file once the copy stops going through it.

The other tests already pin down the sliver cases: `FitToBox` examples that clamp to 1, and picture tests for one-pixel-high or one-pixel-wide copies. For the fuzzer itself, what matters is that each iteration's written file matches the encoding byte for byte at the replaced name, and that every copy decodes to exactly the fitted, non-zero size.